The host program only works from the build tree. It looks for libVuzIV.so right next to its own executable, and its resources come from the source folder the build was made from. Once the program is installed, with the binary in bin, the plug-in in lib/vuziv and the data in share/vuziv, the host can't find either of them. The installed host should find its plug-in and resources relative to where it lives. Its window should also match the vuziv desktop entry so the desktop shows the right menu item and icon.

Today `parse` defaults `o.plugin` to libVuzIV.so in `QCoreApplication::applicationDirPath()`. `ResourceDir` falls back to the compile-time `VUZIV_RESOURCE_DIR` when `VUZIV_RESOURCES` is unset. Both assume the build layout, so an installed tree breaks: the plug-in sits under lib/vuziv, not beside the executable, and the source resource folder may not exist on the target machine.

I want both lookups to resolve from the binary's folder using relative paths that the build configuration provides, `VUZIV_LIBDIR_FROM_BINDIR` and `VUZIV_DATADIR_FROM_BINDIR`. I'll put the plug-in default in the hostapp home code as `DefaultPluginPath`, next to `ResourceDir`, so the two stay consistent. Then `main` just calls it. I'm not hard-coding "../lib/vuziv" in `main`, because that would split the layout knowledge across files and ignore configured install dirs. The build tree has to stage the library and data in the same relative spots, so one rule covers both trees. Both functions now need the application object. That is fine in `main`, since `parse` runs after `QApplication` is built. `--plugin` and `VUZIV_RESOURCES` still override. I'm also updating the `--plugin` help text to match the new default.

Tests that opened `VUZIV_BIN_DIR "/libVuzIV.so"` with dlopen, the fixture's plug-in loader or nm have to use the staged path instead, via a `VUZIV_PLUGIN_FILE` define that the build system has to supply. A test should check that `DefaultPluginPath` ends in lib/vuziv/libVuzIV.so beside the bin folder and that the path is cleaned. Separately, setting the desktop file name to "vuziv" lets the window manager tie the window to vuziv.desktop and its icon.